drivanto-optimal can be pointed at a schedule path that is one of the run's own input files, and it then overwrites that input. It should refuse this as a usage error, and its error output should name the program only once.

Today RunOptimum turns spec.schedule into an absolute path and writes the CSV there with WriteFileAtomic before each forward run. Nothing compares that path with the files the run reads, so a mistyped schedule path silently destroys an input. I will check every recorded input against the schedule path before solving. Comparing strings is not enough, because a relative path or a link can reach the same file, so I also use std::filesystem::equivalent. I pass it an error_code so that a schedule which does not exist yet is not a failure. A clash returns exit 2 and names the input's key.

The schedule is also an output, so I will register it in forward.otherOutputs. That way the runner can check it against the result files, trace and snapshot. The runner's own messages probably already start with "drivanto-optimal: ", and RunOptimal always adds that prefix, which would print it twice. So RunOptimal adds the prefix only when the message does not already begin with it. A write failure should also say that it was the schedule that could not be written. The help text's exit codes need updating to match, and the map-cycle entry there needs a look to confirm its code is really 2.

Tests should pin exit 2 when the schedule path equals an input, both directly and through another path to the same file. They should also cover a schedule that clashes with a result file, and check that an error line carries the program name exactly once.